Several C++ sources, including the startup entry mover tests and a service header, no longer match the layout the project's formatter produces. Some lines run past the configured column limit, and some wrapped lines break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes whitespace-only noise in unrelated work and fails any formatting check. These files should be brought back to the formatter's exact output. What the tests check, and how the code behaves, should stay exactly as it is.

The test fixture has a helper that walks `runner_.calls()`, skips the `is-enabled` and `is-active` verbs, and builds strings like "stop x.service" from the verb and the last argument. `PausedUnitComesBackAsItWas` builds the same kind of string inline in its loop. In both places the `push_back` call sits on one line that is longer than the column limit. The formatter wants to break it after `verb +` and put the conditional on a continuation line aligned under the argument. Nothing about the logic is wrong; it just fails the layout check.

Most of the other spots are the reverse. The code was wrapped by hand earlier than the formatter would wrap it, so it still differs from the formatter's output. The `EXPECT_EQ(seenAtCall_, ...)` in `UnitIsStoppedBeforeItGoesAsideAndStartedAfterItCom...` breaks right after the first argument, but the formatter keeps `seenAtCall_` and the opening of the vector on the first line and packs the strings after it. The "active" and "activating" entries in the `cases` table each fit on one line. The `shadow` HelperReply can start its string on the first line and put only the continuation `"package"` below. The "an instance of a vendor template" row can fit `"t@.service"` before it wraps.

The "named by a wants link" row is the odd one. It is a nested brace initializer ending in `{0, "Moved"}`, and it does not fit on one line. When the formatter cannot bin-pack a braced list like this, it falls back to one element per line. I will accept that layout rather than fight it with manual breaks or `// clang-format off` markers. Its neighbours look different, but suppressing the formatter for one row would undo the point of the work, which is that running the formatter changes nothing.

I have two options. I could tweak the formatter settings so the existing hand layout passes, or I could let the formatter rewrite the files. Changing settings would ripple across the whole tree and move far more lines than this. So I will run the formatter with the current configuration and commit what it produces, without hand edits on top. The service header gets the same treatment. The `paced` template declaration there is wrapped after `std::chrono::milliseconds interval`, and the formatter moves `const char* name` up to the first line and puts only `Work work` on the continuation.

The risk in a pass like this is changing meaning by accident. I need to confirm that every string literal keeps its exact text. The concatenated `shadow` message must still read "unit overrides a unit of the same name installed by a package", with the space before "package" kept in the first literal. The expected vectors must keep the same elements in the same order. The `Case` rows must keep all seven fields in order, including the empty string in the wants-link row. Once wrapping splits a list differently, a dropped comma or a merged pair of literals is easy to miss, so I will compare the token stream, not just eyeball the shape.

No new tests are needed, because no behaviour changes. The existing tests are themselves the check. `StartupEntryMoverTest` should still pass unchanged, especially the exact comparisons against `seenAtCall_` and `c.actions`, and the per-case HelperReply expectations. The other check is that running the formatter again over these files leaves them byte-for-byte the same. Other files in the tree may be touched by the same pass, and they still need a look to confirm they change only in whitespace.